The toolbar benchmark carries its own copy of the console reporter and ours/Qt summary table, although the project already has a shared ratio reporter. The copies have drifted. The toolbar copy keeps the best of its three repetitions and prints microseconds, sorted by name. The shared reporter keeps whichever run came last, which is misleading on a shared machine. It also prints a bogus ratio when an operation has no Qt side. The toolbar benchmark should use the common reporter, and that reporter should give best-of-repetitions figures and show ours-only operations cleanly.

Today the toolbar benchmark defines `TPair`, a global `GPairs` map and `TCollectingReporter`, a `ConsoleReporter` subclass. For each iteration run it splits the benchmark name at the slash and files seconds per iteration under "ours" or Qt. It stores the new time whenever `Best` is zero or the new time is lower. `PrintSummary` then walks `GPairs`, which std::map sorts by key, and prints microseconds with a ratio. The tab benchmark has a near-copy that overwrites rather than keeps the minimum, and prints a dash row when Qt is absent. The shared `TRatioReporter` does neither: it assigns the last time and prints 0.00 as the ratio when Qt is zero.

Rather than keep patching two local copies, I want both benchmarks on `TRatioReporter`. The toolbar file needs its best-of-runs behaviour, because it runs with `Repetitions(3)` and the machine is shared. So `ReportRuns` takes the minimum into a `Best` reference, using a `Best < 0` test as the "unset" check. I still need to confirm that `TPair` starts its fields below zero, or that first test never fires. `PrintRatios` prints ours alone with dashes when `P.Qt` is not positive, which covers the tab benchmark's `hover-one-region` operation. The header comment should say the pairs are the best of repeated runs and that ours-only operations show alone.

In the toolbar file, `PrintSummary` takes the reporter and builds its title with `snprintf` into a 200-byte buffer. A longer title would be cut short, not overrun. It passes only the title, so I am relying on the per-operation divisor map having a default. The hover footnote about sweep length and visible Qt buttons stays. Two things visibly change for the toolbar: times come out in milliseconds at three decimals instead of microseconds, and rows follow run order rather than alphabetical order. Both are acceptable since all benchmarks then read alike. The tab benchmark builds its title with `std::to_string` and calls `PrintRatios` directly.

To test this, the toolbar summary should show one row per operation (repaint, hover, and so on) with the smallest of the three repetitions for each side. An operation with only an ours benchmark should print a dash for Qt and for the ratio, not zero.